The printed-output tests have two gaps. The readability check takes its lower bound from the printer's own minimum font setting, so it would quietly follow that setting if it were ever lowered. The long-table test never checks that a later page repeats only the title rows and not the first data line. The tests should state the wanted minimum of 7 points themselves and catch a first line wrongly treated as a title.

In TheSampleIsPrintedReadablyItsColumnsGoingOnAcrossPages, the test scales the smallest measured text height against the name's height to get points and requires at least engine::kLeastPrintPoints minus 0.05. That bound comes from the same printer code under test, so it checks the printer against itself: lower the constant and the test still passes with smaller print. I want the expectation written as a plain 7, keeping the 0.05 tolerance, so the test holds the readable size that is wanted. The sheet_printer.h include was there probably only for that constant. I need to confirm nothing else in the file uses it before I drop it, since the test should not reach into the view's printer internals.

In TheTitleRowsRepeatOnEveryPageOfALongTable, the second page is checked to start past the last line of the first page, and the last page to hold the sheet's last line and column. Nothing stops the printer from repeating one row too many at the top of each page, so that the first data line, " 1-1-2 ", shows up again as if it were a title. That is an easy off-by-one in the repeat range, and the present checks would not catch it. I add a check that the second page does not contain " 1-1-2 ". On failure it prints a message saying the first line is no title, followed by the page text, so a failure shows the page at once.